Editing an entry's comment takes the whole window state, yet the comment only needs the list's codec and a way to record that the list changed. It should work on the open list alone, like the mark commands, so the list logic no longer depends on window or browse state and can be tested without it.

Right now ApplyComment takes a WindowState. It reads the codec through *state.Codec to turn the accepted text into code-page bytes via CommentBytes, and it sets state.ListChanged to true even when the comment does not change. The mark commands and RunSearch are moving to take an OpenList, which has Codec(), SetChanged(), Changed() and Root(). If the comment path keeps WindowState, the header keeps its include of browse/WindowState.h and this code stays tied to the window. So I pass OpenList& instead, include list/OpenList.h, drop the WindowState include, and reword the header comment so it says the list counts as changed. I don't add a separate codec parameter, because that would push the work of finding the codec onto each caller.

The behaviour must stay the same. The list is marked changed even when the text is the same, the comment is cut at 255 bytes and still terminated, and an empty string clears the comment. Any caller that passes a WindowState probably needs to be updated, and I still need to check where those callers are. The test builds an OpenList with Adopt(LoadDescription(...)) and checks list.Changed(). The truncation and clearing checks stay as they are.